The Blowfish throughput bench reports EncryptFile and DecryptFile rates, with and without the archive MAC, beside the raw CBC rate of the same nettle primitive on memory. Today the raw baselines are measured once, before any file work, and each file figure is measured separately afterwards. Any other load on the machine during one stretch therefore skews a figure against its baseline, and the ratios the bench exists to show become noisy. The figures should be gathered so that a disturbance hits each figure and its baseline alike, still keeping the best result for each.

At present main computes rawEncrypt and rawDecrypt with RawRate first. It then times encryptFile, decryptFile, encryptArchive and decryptArchive one after another through the rate lambda, which divides total by Seconds(run). The header says "best of three runs each", so any repetition happens per figure, in its own block of time. If the machine is busy while the raw rates run but quiet during the file runs, or the other way round, the file figures look better or worse relative to raw than they are. Comparing against the baseline is the whole point of this bench, so that matters more than the absolute numbers.

I'll restructure the measurement into three rounds. Each round measures every figure once, in turn, and each figure keeps its maximum via std::max, starting from zero. Rates are positive, so zero is a safe start. I group the encrypt side (raw, file, archive) and then the decrypt side, so each figure sits next to its baseline in time. I'd rather do this than add more repetitions inside each figure, because more repetitions wouldn't spread the disturbance any more evenly. I'll rewrite the header comment to say "best of three rounds". I still need to check whether Seconds or RawRate repeat internally, because then the total work multiplies. I also need to confirm that <algorithm> is included for std::max.

One ordering detail changes. DecryptFile now reads the sealed file that EncryptArchiveFile just wrote, not the one EncryptFile wrote. Since the archive MAC is returned as text, the sealed layout is probably the same, but I need to check this. The existing `same` check only compares FileSizeOf(back) with total. This is a bench, not a unit test, so the check to pin down is a run where that check still holds and the six figures print as before.